When a client sends a valid Modbus TCP request and a malformed header back-to-back in one TCP segment, the server should still answer the valid request before closing the connection. Today this mixed case has no test. It matters because pipelining clients can lose legitimate replies.

The existing malformed-header test sends each bad header on its own connection. It then checks that a fresh good client still gets a read-holding-registers reply. It never covers a buffer that holds a complete valid frame followed by garbage. A server that validates the whole received chunk before dispatching anything, or that closes as soon as it sees the bad header, would drop the reply to the good frame. I want the behaviour to be frame by frame: parse and answer each complete request in order, and close only when the parser reaches the bad header.

The test opens a separate client so the earlier checks stay independent. It builds one buffer from ReadHoldingRequest with transaction 2, address 3 and count 2, then appends bad[0]. Both go out in a single send. The test expects the matching reply for transaction 2, then expects the socket to close within 2000 ms. If the server code doesn't already process buffered frames in sequence, it probably needs a look.